Every command the agent control server accepts is run as a coroutine and its reply is awaited, even when the command has nothing to wait for. Examples are open, comments, select, stop, history and reveal. So each quick request pays for suspending and resuming, and for building the reply object again each time. Commands that can answer straight away should do so, and only those that wait on the page, the owner or a scan should stay asynchronous. Reply bodies and refusal messages must stay exactly as they are. Thrown refusals must still come back as failure replies in both cases.

Today the command table holds one pointer type: members that return QCoro::Task<QJsonValue>. reply() awaits handle(), which finds the name in commands() and co_awaits the member. The server's handler is a lambda that calls reply(), so every request goes through at least two coroutine frames. open, comments, select, stop, history and reveal only read or poke the model, the store or the browser and then co_return. The cost exists only because the dispatch path has a single asynchronous shape.

I am splitting Command into a std::variant of two member pointer types. Immediate takes a const QJsonObject& and returns a QJsonValue. Waiting keeps the Task signature for snapshot, inspect, scroll, scan and requestDelete. The server handler can then return a LocalServer::Answer, which holds either a finished QJsonObject or a Task<QJsonObject>. The new static answer() returns the object directly for immediate commands and wraps waiting ones in a small replyWhenDone coroutine. I considered keeping one Task type and relying on the coroutine finishing synchronously. That still allocates a frame per call, and the server would still have to treat every reply as something to await. Making the two shapes explicit in the type is what lets the server skip the await.

Errors need care, because they now arise in three places. The lookup can throw BrowserError: the browser is gone, guard() refuses, or the name is unknown. An immediate command can throw while it runs. A waiting command can throw later, inside the task. I am pulling the lookup out of handle() into a const command() that throws the same refusals. answer() wraps the lookup and the immediate call in try/catch and turns BrowserError and std::exception into failure(). replyWhenDone catches around the co_await so that late refusals take the same path. The checks for a missing controller and a missing or non-string cmd come first and stay as they are.

reply() and handle() stay public for existing callers. reply() becomes a thin adapter: it calls answer() and either awaits the task or returns the object. handle() now dispatches on the variant. It calls an immediate member with args by reference and moves args into a waiting one. The success envelope is now a copy of a static object with "result" filled in. stop and reveal return a shared static {"ok": true} through done(). Both should give the same JSON as before.

Alongside this, the constructor takes AgentParts by value instead of a SpamModel pointer, and moves it into m_model. The include of SpamModel.h goes away here. The header drops its forward declaration of LocalServer in favour of the full include, because Answer is used in a signature. On the server side, runHandler is deleted, and the connection has to accept both answer forms, catch throws from the handler in either form, and write large replies fully. I still need to check the connection code for those points.

For tests, the server side should use a handler that answers at once or later, throws or doesn't, and returns a reply of many megabytes. The whole body must arrive before the connection closes. On the controller side, each command that moved to Immediate should return the same reply through both reply() and answer(). Refusals from guard(), unknown commands and a gone controller must still come back as failure objects, never as exceptions out of answer().